Some broken or foreign project files get a misleading answer when opened today, and some are even written into. An empty file can be taken for a new database. A file in a database format the engine cannot read gets a vague error. A file whose layout record is garbled, or missing from a file that is plainly a later layout, gets "upgraded" and may be harmed. A file whose header asks for a newer writer fails on save with a confusing cause. A damaged index can show wrong courses. Each case should be refused with its true cause, or opened for viewing only, and the file left untouched.

Today `Database::Open` stats the file and checks that it can be read before handing it to SQLite. A zero-byte file goes straight through, and SQLite treats it as a fresh database. Once open, the code reads the layout record with `std::atoi(layout->c_str())`. A record such as "x2" becomes 0, which counts as older than `detail::kLayout`, so `UpgradeLayout` runs on a file we do not understand. A missing record counts as the first layout even when the file holds `korvalo_rules_` triggers or `korvalo_key_` tables, which only layout 2 and later write. The query against `korvalo_meta` also assumes that table exists. On a foreign SQLite file that query probably fails as a plain table-not-found error instead of saying the layout cannot be read.

The plan is to refuse these cases at open, before any write is possible. An empty file gets its own number. The header's format bytes are read first, through a helper that reports whether the format is readable and whether it is writable. An unreadable format is refused with `kUnknownFormat`, and `MapSqliteError` learns the engine's "unsupported file format" text so the same cause reaches the user if SQLite reports it itself. A missing `korvalo_meta` table, a layout record that is not a number, or a missing record in a file with later-layout parts all give `kLayoutUnreadable`. In a numeric layout record I accept only digits, at most six, so that `atoi` never parses a prefix or overflows. I considered keeping `atoi` and treating 0 as unreadable, but that would still accept trailing garbage.

A header whose write version is above what the engine writes is different: SQLite reads the file but refuses every write. Attempting the upgrade there only produces an engine error that looks like a read-only file. So I mark the connection `readOnlyFormat`, set `PRAGMA query_only`, skip the upgrade, and make `BeforeWrite` refuse with a message that names the header as the cause. This mirrors the existing `newerLayout` handling, and `IsReadOnlyFormat` lets the caller tell the user, the way `IsNewerLayout` does.

The whole-file check now lives inside `BeforeWrite`. A reader that never writes is never warned, yet a read through a damaged index can return no courses or another parcel's courses. I split that check out as `CheckWholeFile`, keeping its once-per-process-per-file caching through `checked`. `BeforeWrite` calls it, and a public `VerifyFile` exposes it so the project-opening road can run it before showing anything. The damaged-file message also drops the engine's own words: text like "Page 15 is never used" means nothing to a user. `Describe` for `kDatabaseDamaged` ignores its message, so the callers that passed `sqlite3_errmsg` or "its table definitions are damaged" can pass nothing. The "it is cut short" caller still passes text that no longer appears, which is harmless.

Elsewhere, the header documenting the errors needs the three new numbers and the new behaviour. The project-opening code needs texts for each cause and a viewing-only notice for the read-only format. Order matters at open: the empty-file check has to come before the header read, and both have to come before SQLite opens the file, so nothing like a journal can be created.

Tests should harm a good project in each of these ways: emptied, unknown format, bad or lost layout record, and an index missing a parcel. Every open road should report the expected cause, the file's bytes should be unchanged, and the folder's entries should be unchanged. A separate test should open a file whose header asks for a newer writer, confirm it opens for viewing with the notice, and check that a save is refused for that reason rather than as a read-only file.